Dates outside the years 0001 to 9999 can enter the records today: as ISO 8601 text with an offset that pushes them past the edge, or as numeric seconds of any size. The formatter cannot show such dates as four-digit years. They should be refused wherever a date comes in. Records kept earlier must still open, so that the user can repair or delete them.

Right now parseInternetDateTime reads a four-digit year, applies the offset and returns Instant::fromUnix of the result with no range check. So "0001-01-01T00:00:00+01:00" lands in year 0000, and "9999-12-31T23:30:00-01:00" lands in 10000. I want one predicate, isWithinCalendar, that compares the instant's seconds since 2001 against constants for 0001-01-01 (inclusive) and 10000-01-01 (exclusive). Putting the check on the Instant, and not on the parsed fields, covers offsets, fractions and numeric inputs with the same code. A NaN fails both comparisons, so non-finite values are refused too.

The parser gets a Years parameter that defaults to Calendar, so every existing caller becomes strict without edits. Readers of stored records pass Any, because a store that already holds a bad date must still load. Other places need the same check. readPauses has to reject numeric pause times outside the range. JSON import has to check every date in the file. Validation drops its `now` argument, and the age check moves to validateChange for changed records only. The tests should pin down both edges: the instant exactly at kCalendarStart is accepted, the one at kCalendarEnd is refused, offsets that cross either edge are refused, and Years::Any accepts them all.